Several test files each define their own private helper to read a file's bytes, and some also define one to write a file with exact bytes. The copies are nearly identical, and one is written differently. The tests should share a single reading and writing helper from the common test support, so the copies stop drifting apart.

Today three test files carry an identical read_file that opens the path in binary mode and collects it through istreambuf_iterator. A fourth test file, the shell contract test, reads the file through an ostringstream and rdbuf instead. Two of these files also define a write_file that takes a const std::string& and streams it into an ofstream opened in binary mode. The shared test_env header already offers TempDir in test_support, so that header is the natural home for the helpers. I make them inline because the header is included by several test files. For write_file I take a std::string_view, which still accepts the std::string arguments the callers pass now.

A file that cannot be opened gives an empty string from the istreambuf_iterator form. I say that in the comment. The ostringstream form in the shell test probably behaves differently when the stream fails to open, so that file's behaviour on a missing file needs a look. The header needs <fstream> and <iterator>. Each test then drops its local copy and adds a using declaration, and the shell test also has to include the header. After that, its <fstream> and <sstream> includes may no longer be needed. The existing tests already cover the new helpers, so it is enough that they still build and pass unchanged.